The comments above the two helpers that find the smallest and largest doubles rounding to a given float are long and framed around the neighbouring float rather than the bound returned. Each helper also carries its own version of the same argument. I want one short comment that states what is returned and points to the project's existing write-up of the rounding facts.

least_rounding_to takes the midpoint below b. If the float below b is even, a tie at that midpoint rounds down to it, so the function steps one double up with nextafter. Otherwise it returns the midpoint itself. greatest_rounding_to does the same with the midpoint above. The current comments describe when the result rounds to the float below or above b, which is the complement of what is returned. One comment per function also repeats the same argument twice.

I'll put one sentence above least_rounding_to that covers both functions. It says the result is the midpoint beside b, or the next double towards b when the tie at that midpoint goes away from b. It cites the numbered fact the reasoning probably comes from, and I still need to check that the fact is numbered 9. The code itself stays the same, so no new test is needed. Existing checks that ties go to the even neighbour still apply.